A purchase line can be saved to the temporary purchase table with figures that the line entry's boxes would never accept: a zero or negative quantity, a negative price, margin, discount or cost, or a non-finite number. The data routine should refuse such a line with a message the operator can read, and store nothing. It should behave like the other stock- and money-moving routines.

Today GrabarLinea takes the Linea as handed over. It rounds the quantity with Redondeo::Cantidad, locks any existing PRODCOMPTEMP row for the till and product, and writes. Nothing checks that the numbers are sane, so a caller that bypasses the screen's number readers can store a NaN, an infinity or a negative cost. The same gap is being closed in the stock adjustment, the warehouse exit, and event invoicing, all with ExigirValor. I want the purchase path to use that same helper, which probably comes from core/MDataModule.h, so the messages and rules match across the project.

I'll write a small local helper, ExigirLinea, and call it first in GrabarLinea, before any query runs, so a rejected line leaves the table untouched. The quantity is a Cantidad that must be positive. I pass false as the last argument, which I take to mean zero is not allowed, matching "a quantity above 0". aSala is a Cantidad and may be zero. The monetary fields are Decimals that may be zero but not negative: pventaAux, descuento, margen, precioVenta, costoBruto, costoNeto and precioNeto. I list them in a table rather than repeating seven calls. Tests should cover three things. A NaN, infinite or zero quantity must be refused and leave no PRODCOMPTEMP row. A negative cost must be refused the same way. A normal line, such as quantity 1 at 600, must still save.